vrx-probe prints whatever a device on the LAN or a recorder sends, byte for byte. A peer can put terminal escape sequences, bell characters, right-to-left overrides or bytes that are not UTF-8 into its model or name. These end up in the terminal, and they can make `discover --json` fail instead of writing a report. Printed peer text should always be clean, valid UTF-8, and a hostile or cut-short answer should never stop a run. The tool also needs `--help` output that fits an 80-column terminal, and a `--version`.

Today the discover report streams `d.model` and `d.name` straight into the text output and into the JSON device objects, and the recorder report does the same with `authentication` and the key/value lines. None of these values is checked before it is printed. A discovery answer is just bytes at fixed offsets in a UDP reply: the model at 150, the MAC at 220, the second name at 226, the IPv4 address at 290 and the HTTP port at 294. Anything a device puts in those fields reaches stdout. For the JSON form this probably goes beyond cosmetics. nlohmann's dump throws on invalid UTF-8 by default, so a single device sending 0xFF in its name could end the probe instead of producing a report.

The report code already funnels every peer string through a few places, so I want one cleaning step applied where the text is printed, not where it is parsed. The report would still hold what was actually sent. The probe should reuse the net layer's peer-text cleaner rather than write a second one, so that it and the wizard agree on what a hostile text turns into. Control characters and bidirectional overrides are dropped, and malformed sequences become U+FFFD. The JSON output also goes through one writer that cannot fail on bad UTF-8, and the recorder texts are covered by the hints unit test.

This file holds the end-to-end side. I need something that answers the search the way a real device would. I'll add a small UDP responder: it binds the discovery port 62976 with SO_REUSEADDR and SO_BROADCAST, and it uses a 100 ms receive timeout so its thread notices the stop flag. It answers any packet of at least 6 bytes whose first byte is 0xFD and fifth byte is 0xA1. For each search it sends back a fixed list of replies, built to the 332-byte layout with addresses 127.0.66.x, and it can also cut a reply short. Because the suite only runs inside the sandbox, binding that port there is acceptable.

I'll use three replies. The first carries an OSC title sequence, a BEL, an invalid 0xFF 0xFE pair, a dangling 0xC3 lead byte and a clear-screen sequence. The second carries U+202E, a colour escape and a lone 0x9B in the model, plus an encoded surrogate and a code point beyond U+10FFFF in the name. The third is cut to 200 bytes and must be dropped unread, the way the wizard drops it. I still need to check that the discovery parser rejects short answers rather than reading past the end.

The test must pin down four things. The exit code stays 0 for both text and `--json`. Every output byte is either at least 0x20 or a newline, and none is 0x7F. No U+202E appears, and every lead byte is followed by the right number of continuation bytes. Exact cleaned strings are also fixed: the first name becomes `]0;ownedHall` followed by three U+FFFD and `[2J`, and the second model becomes `VCMevil[31m` plus U+FFFD. Only two devices are reported. Pinning exact strings tells me that escapes lose only their ESC byte, while each invalid byte gets its own replacement character.

Separately, `--help` and `--version` have to exist. The usage text currently has lines wider than 80 columns, so it needs rewrapping, and main needs a version string. That can fall back to a default when the build does not define one. The test checks that no help line exceeds 80 characters and that `--json`, `--port`, `--user` and `--version` are all mentioned. It also checks that `--version` exits 0 and prints `vrx-probe ` followed by something at least as long as a short version number.